Clicking the column that the string lists are already sorted by, to flip between ascending and descending, re-sorts every row from scratch. On lists of around a million entries this makes a plain direction toggle slow. When nothing in the entries has changed, flipping the direction should be near-instant.

Right now computeOrder calls sortedListOrder with the requested direction on every sort, even when only the direction changes. Descending on the same data is simply ascending reversed, so I keep the last ascending order for its column and reverse it when the request is descending. I store the order as ascending rather than in whatever direction came last, so a single copy works for both directions. The cache is rebuilt when the column differs or when its size no longer matches the list. That size check alone cannot catch edited texts, scores or flags, so the model also needs an explicit forgetSortOrder.

The model calls forgetSortOrder itself in beginReorder, detach and reload. The form calls it on document close, document replaced, history moved, lists about to be reordered, entries modified and scores ready. Those connections have to come first, so that a score-column sort right after a heuristic pass sees fresh data. Tests should check that a direction toggle gives the exact reverse, that changing the column re-sorts, and that a sort after an entry edit reflects the edit.